When the RPM database folder holds something other than regular files and subfolders, such as a FIFO or a device node, the collector hands the folder to librpm anyway. The library and its database engines open what they find without checking it, so a FIFO can block the whole collection forever and a device can be read without end. A stray or planted special file should not be able to hang or drain the collector. Such a database should be left unread and reported as a problem naming the offending entry, and collection of everything else should carry on.

Today TRpmSource::Read finds the database folder through FindDatabase, which only checks that known file names exist. It marks the result present and calls ReadDatabase when librpm is built in. Nothing looks at what kind of files the folder holds, and librpm opens them as they are. The bounded-read helpers provide IsRegularFile, which returns the reason alongside, so I can check each entry before the library ever runs.

I check at the folder level rather than per file because I can't control which files librpm or its engine (bdb, sqlite, ndb) decide to open, and I don't want to hard-code those names. So EntryNotToRead stats the folder, refuses it if it is not a directory, lists its entries with a non-throwing directory_iterator, sorts them so the reported entry is stable, and returns the first that is not a regular file or folder, with its reason. A listing failure is reported too. Links are followed by stat, and a subfolder passes. A dangling link (stat failing with ENOENT) is skipped, since it names nothing openable. Any other stat failure falls through to IsRegularFile, which gives the reason. On a fault, Read keeps fPresent true, pushes "RPM database (folder): fault; not read" into fProblems and returns before ReadDatabase. The same path runs in builds without librpm, which keeps both builds consistent. The PCI source is getting the same guard over libpci's dump and sysfs inputs.

Tests should place a FIFO, and a symlink to a device, in an otherwise valid database folder. They should expect exactly one problem naming that entry and no packages, and the run must finish instead of blocking. A dangling link and a subfolder must still allow a normal read.